When the programmer misbehaves there is no way to see what actually goes over the USB link: which command frames are sent, what replies and acknowledgements come back, and where a NAK or retry happens. The command-line tool should be able to show every frame, reply, record and acknowledgement on stderr when run with `--trace`, with the direction and kind of each exchange. Without it, diagnosing a failed status check or upgrade is guesswork.

The framing code sends a command with LinkWrite, reads a single answer byte with ReadByte, and loops while the answer is kNak. On the receive side, ReceiveReplyPacket and ReceiveEscapedReplyPacket collect bytes into the buffer, drop an over-long packet without answering, then call CheckAndAnswer, which compares the checksum and sends kAck or kNak. Nothing here reports what moved. I'll give UsbLink an optional trace sink that is null by default, so the framing can label each exchange without knowing about stderr. Hooking LinkWrite and LinkRead inside the link would be simpler, but it would lose the labels and would record the byte-by-byte reads that ReadByte makes instead of whole replies.

I record only after an operation succeeds, so a failed write or read leaves no entry. Each pass of the NAK retry loop records its own "command" entry, which is exactly what shows a retry. The reply is traced after the completeness check, so a dropped over-long packet never shows as a reply, and I trace buffer.first(n) so the terminator written at buffer[n] is left out. For CheckAndAnswer I keep the chosen answer in a local so I can trace it. I still need to check whether the SendByte it calls is the transfer-side helper that now traces on its own; if so, the answer would be recorded twice. A test with a recording trace should pin down that a NAK followed by an ACK gives two command entries, that an over-long reply gives no reply entry, and that a link with no trace set behaves as before.